When a run that creates a temporary database on a remote server is stopped by SIGINT or SIGTERM, the process ends by the signal without any cleanup. The temporary database stays on the server. A stop should drop it before the process ends, after every database has been closed.

Today FbCheckInterrupt notices the signal, writes its line to stderr saying every database was closed and nothing was committed, then calls EndBySignal. Destructors never run, so an object that owns a scratch database on the server cannot drop it. A local temporary file might be handled in some other way, but a file on a server is reachable only through a new attach. So the interrupt layer needs a way for callers to register work that runs at that point, in order, once. I'll keep a map keyed by an increasing id under a mutex. FbAddStopWork returns the id and FbRemoveStopWork lets the owner unregister after a normal drop or destruction. The work takes std::function, which needs <functional> in the header.

Edge cases. The stop path should swap the map out under the lock and run the work outside the lock, so a callback that calls FbRemoveStopWork does not deadlock. Each callback runs in its own try block, since the process must still end by the signal if a drop throws. A second signal ends the process without running the work. The header comment has to say this.

Callers such as ServerScratchDatabase::Create register a lambda that captures `this` and calls Drop. The destructor and Drop probably have to remove that id, or the stop work could call into an object that is already gone. Tests should check that the work runs in the order it was added, that removed work never runs, and that a throwing callback does not stop the later ones.